The saved Excel path is kept per workstation, so whichever user last set it decides the path for everyone on that machine, and a path one user sets can be read by another. Each user should get only the Excel path they saved themselves.

Right now GetExcelPath reads kExcelValue under kExcelKey at RegScopeWorkstation. If the stored path is no longer an existing file, it deletes that workstation entry and returns an empty string. TDM::SetExcelPath writes to the same workstation scope. Since a workstation row may have been written by any user, a path one person picked is handed to everyone else on the machine. The fix is to move reading, the cleanup delete and writing to RegScopeUser. I am not keeping the workstation row as a fallback: that would bring back exactly the value we want to ignore.

Old workstation rows will simply be left in place, and users have to pick their path again. SetExcelPath changes along with GetExcelPath. The test should pin down the existing behaviour: a missing file is dropped from user scope, and a folder does not count as a path. It should also check that a valid file stored only at workstation scope gives an empty result, and that the same file at user scope is returned.